When a plug-in exits and the only thing pending is a stale details view from the index write, the document re-sends the current patch to the unit. The unit already holds that exact patch, so this transmission is wasted traffic. The patch should only go to the unit again when the plug-in actually changed it.

Today the PlugInExiting test expects one message to the unit on the first exit. In that case DetailsStale is set only by the index write, and the patch itself has not changed, yet the document still refreshes the details and transmits. I want the refresh without the send: the log should still record "details 0,0", and the unit's sent list should stay empty. On the later exit, where the plug-in has modified the patch (the note becomes the mark and "changed B0P0" is logged), the patch differs from what the unit holds, so it has to be sent. The cumulative count the test used to expect was two. Since the list is cleared earlier, it should now be exactly one.

The test should pin down what was sent, not just how many messages. I'll assert the size with ASSERT_EQ so the indexing is safe, then check that byte 300 of that message is 9, which shows the modified content went out. The second exit, with nothing pending, should still send nothing. The command-level tests elsewhere that count messages heard during a command probably need the same expectation, with zero meaning the unit's patch was not sent again.